The web page version has no gamepad support: a reader with a controller cannot advance text, move between choices, open the menu or scroll the backlog. The browser build should respond to a pad the way the desktop reader does, with each press acting once.

Today WebStoryHost wraps the ReadingSession and gives the page state(), backlogJson() and pixel composition, but there is no way to pass input from a pad. The page could read navigator gamepads itself, but then the press-edge detection and the button-to-action mapping would be duplicated in JavaScript. They would drift from app::pad_mapping. So I keep an app::PadInput member. I add padState(held, stickX, stickY), which the page calls every frame with a padBit mask and the stick values. It turns only the new presses into PadButtons and hands each to pressPadButton. Whatever the session cannot do itself (a click, a menu item, closing or scrolling the backlog) goes back to the page as a JSON array.

The page also needs to know about focus, so state() should report choiceFocus and focusChanged. The page model should list padButtons in bit order, and the binding needs padState and setChoiceFocus. A test should check several things. Holding South does not press twice. The stick moves focus. South on a focused choice gives a click. East maps to backAction. RightShoulder scrolls an open backlog by pages.